Two of the spin edit's tests prove less than they appear to. The check for the hollow placeholder square runs at the default font. There a digit cell may be so narrow that thirds and quarters of it coincide, so a wrongly proportioned square could still pass. It also only tries a placeholder at the very start of the text, never after a minus sign. The accessibility tests never show that a read-only field ignores the increase and decrease actions. These gaps should be closed so that the drawing and the screen-reader behaviour are actually held in place.

The placeholder part of MarkPlaceholdersAndDisabledLook configures the field, sets 7, moves the caret left and takes focus away. It then counts black pixels on the outline of a square. The square runs from a third to two thirds of `m.CharWidth` and `m.CharHeight`, measured from `TextLeft()` and `TextTop()`. At the default font, "0" can be narrow enough that integer thirds and quarters give the same square. In that case, drawing the square at the wrong fraction would not be caught. I pin the font with `setPixelSize(16)` before `Configure`, so that a digit is wider than 8 pixels and the fractions differ. Everything after that, including the caret cell and band counts, is measured from the model, so a larger font should not disturb those checks.

The same test only puts a placeholder at offset zero. A sign in front of the digits is the more interesting case, because the square then has to start after the sign and not at the text origin. I lower the minimum with `SetMinValue(-20)` so that `SetValue(-7)` is allowed, then press Left as before. The expected shown text is "-_7.0", with the placeholder between the sign and the 7. The square's left edge becomes `TextLeft()` plus `QFontMetrics(edit->font()).horizontalAdvance('-')`. I use the widget's own font for that measurement because the font was just changed. If the painter lays out the sign differently, for example with extra padding, this check will fail. That is the point of it, though it is worth a look at how the model advances past the sign.

The accessibility tests are spread over three cases that repeat the same lookups. The name test reconfigures the field on every loop pass just to vary separator and increment. The separator and increment do not depend on the value, so I set them once: ',' and an increment of 1E5, which would show placeholders if they were ever read out. I then only change the value across 7.5, 1234 and blank. The expected texts are "7.5", "1,234.0" and "", which also shows that the separator is ignored for a short number. The check that a blank field has no current value fits here, since the loop ends on blank. I query the interface once and keep the pointer, and I spell the empty value with the fixture's `Blank`.

Then I merge the value test with the action test. After `setCurrentValue(40)` under `fxspbcDirectSet` the value is 40. Decrease with step 0.5 should give 39.5, and increase should return it to 40. This pins that stepping from a value already outside 2..16 is not pulled back when only direct sets are bounds-checked.

The missing behaviour comes next. After `SetReadOnly(true)` the state must report readOnly. Neither `setCurrentValue(3)` nor an increase action may move the value off 40. After making the field writable again and disabling it, an increase must still leave 40. The earlier test only proved the disabled case and never the read-only one. `changes->count()` stays at 2 and is asserted before the actions run, so the stepping does not affect it.

I drop the assertion that decrease is bound to "Down". The merged test is about what the actions do, not how their key bindings are labelled. I keep the check that an unbounded configuration reports the lowest and max doubles. `windowActive` becomes a precondition of the merged test, as it was for the action test. The other hunks elsewhere, such as the memo key table's octal escapes and the help list's row height, are independent tidy-ups.